Today the mail snapshot can only be built as a single complete text in memory, and that whole text is then handed over. With many large messages this means the full snapshot sits in memory at once. I want the snapshot text to be produced and handed on in bounded pieces while the store is read, without any record split across two pieces. Joined together, the pieces must give exactly the same text as before. If the reader goes away partway through, writing should stop at once and not run to the end.

Right now read_mail_snapshot_text opens a read scope and builds the whole "{"accounts":[...],"messages":[...]}" string locally. It reserves room for all rows up front. Each record is either copied unchanged when it is already in canonical form, or parsed and written again with write_sorted. The finished string is returned in one piece. Nothing can reach a consumer before the last row is read, and the full text is held in one buffer.

I'll generalise the body into a write function. It appends to a caller's `out` and takes an optional piece callback. After each record, if a callback is set and `out` has reached the piece size, I hand `out` over and start a fresh string. Cutting only at that point means no record is ever split. The closing "]}" goes out with whatever remains in `out` as the last piece. If the callback returns false, the reader is gone and I return an error at once. When streaming I skip the up-front reserve, because reserving everything would defeat the purpose. read_mail_snapshot_text becomes a thin wrapper that passes no callback. That keeps its output byte-identical, with no second serializer to drift out of sync. The reader layer above, probably the real-mail read and its start function, also needs a path that passes pieces through.

The test should insert enough records of about 10 KB to get more than two pieces, plus a non-canonical raw row. It checks that every piece ends with "}" or "]}", that the joined pieces equal the whole text, and that `rest` ends empty. A callback that refuses on its second call must make the write fail, having been called exactly twice.